When a menu or toolbar command fails, the main window shows the user the raw internal exception text. That text is untranslated, often technical, and means little to the person using the program. Nothing about the failure is logged either, so afterwards nobody can tell which command failed or why. Failed commands should show the user a proper translated message. The full technical detail should go to the UI log instead, together with the name of the command that failed. That way users get a readable message and developers still get a usable diagnostic.

Every command in the main window goes through RunCommand: the menu items built by AddItem, the hand-wired Export as PDF and Fill Book actions, the photos pane's fill request, and the BookView toolbar requests. Today RunCommand catches std::exception and passes QString::fromStdString(e.what()) straight to Tell. The user reads whatever the throwing code wrote, in English and in its own terms. Nothing is logged. The handler is a bare member pointer, so even a log line could not say which command it was.

RunCommand is already the single choke point, so it is the right place to fix both sides at once. I will give it a second parameter, the command's name as a const char*. In the catch block I will build a Failure through CaughtFailure, with tr("The command could not be completed.") as the fallback. I expect that helper, from base/Result.h, to turn the exception in flight into a user-facing message plus a technical detail. Because it works on the current exception, the catch clause no longer needs to bind the exception object. The detail goes to qCWarning on lcUi as "Command <name> - <detail>", with noquote so the text is not wrapped in quotes. The message goes to Tell. Keeping the translation fallback inside RunCommand means no individual handler has to learn about reporting.

Every caller then has to pass a name. AddItem already receives the object name as a const char*, so its lambda can capture it along with the handler. The explicit connections for Export as PDF and Fill Book, in both the menu and the photos pane, get readable literals. The toolbar helper in CreateChildren gains a name parameter so each BookView request carries "New Page", "Page View", "Previous Page" and so on. These names are log text, not translated UI strings. Capturing a raw char pointer in a lambda is fine because every call site passes a string literal, which lives for the whole program. AddItem's callers pass literals too, but I should confirm that none builds a name at runtime.

A test should make a handler throw and check two things. The text given to Tell must be the translated message, not e.what(). A warning in the UI category must name the command and include the detail. Separately, the window tests that read book.pbx right after a command need to call WaitForSaves first, because the book is now written off the UI thread. Without that wait the file check would race the save.